With chapter menus on, a title's own page and its chapter pages are laid out at whatever font size makes their labels fit. That size can differ from the main pages' size. The highlight picture still draws every page at the main layout's size, so labels spill out of their buttons or are lost. Each page should draw its labels inside its buttons on PAL and NTSC.

Right now DrawHighlightPicture sets the font's pixel size from layout.PixelSize scaled by yScale, whatever page it is drawing. The tree builder merges separately laid-out groups into one TMenuLayout. A title's page and its chapter pages are laid out with their own labels, and the font shrinks until those labels fit. So a page can have button boxes that were measured for a smaller font than the layout-wide one. Drawing at the layout's size puts ink outside those boxes. I could rescale the boxes instead, or force every group onto one size. But the shrink is exactly what makes a group fit, so the page itself should carry its size.

The plan is to give TMenuPage a PixelSize where 0 means "use the layout's". AddGroup then stamps each page with its group's size, and the drawing code takes the page's value when it is positive. The first group also has to set the tree's frame, and later groups are laid out wide when the frame is wide. A test should build a title with many chapters at FontSize 40 on both standards. It should check that no highlight ink falls outside any button and that every button gets some ink.